The CLI's help text does not tell users how to get a kit's quality-control charts out of an archive. `pleq-cli --help` should list an `archive qc` command with its options (kit, date range, baseline, JSON output, archive location) and a short description, so users can discover it without reading the source.

Today the `Usage` string ends with `archive send [--archive LOCATION]`, and its closing semicolon sits right after that line. Every command the CLI understands is supposed to appear in this text, because `--help` prints it. The help test, `cliHelpListsEveryCommand`, checks for a fragment of only check, fill, calc, protocol and read, so a new command's help entry goes unchecked unless the test is extended. I add the `archive qc` entry after `archive send` and move the terminator down. I keep the house layout: the synopsis comes first, `--kit NN` is required, and the rest are optional bracketed flags. `--baseline` takes either N or a DATE..DATE range. The description line is indented to the same column as the others. It has to say it covers the limits, points and Westgard rules, because the synopsis alone does not say what the command produces.

The test should check that the help output contains "  archive qc", with the two-space indent. While I'm in the test, I'll also add the other archive subcommands plus import and export, so the check really covers every command. The test also needs to keep asserting exit status 0 and an empty stderr. I still need to confirm that the command dispatcher actually handles `archive qc`.